The table types (Table, Tables, SharedTables) and the freeze function now live in their own column::table namespace in the core library, so the Python binding no longer builds: it still names them directly under zarvi_core::column. The parse-result code needs to follow the new location so the extension compiles again and keeps handing out the same frozen tables.

This file backs the parse result object. It pulls in Table through a using-declaration and spells out zarvi_core::column::Tables in tables_of_result. The Parsed struct holds a zarvi_core::column::SharedTables. After Processor::run, run_parse calls zarvi_core::column::freeze on run.tables. All of these now point at names that have moved into zarvi_core::column::table. Cell, ColumnData and ColumnType stay directly under column, and their using-declarations stay as they are. I only requalify the table-related names. I do not add a namespace alias or a blanket using-directive. The sibling binding files, the Processor, and the test helpers are spelling the full column::table path, and matching that keeps the code consistent. It also keeps clear which column names still sit at the old level.

Nothing about behavior changes. tables_of still returns a pointer to the shared tables, and freeze still takes the run's tables by move. The header that declares new_tables and tables_of must agree on the new type, and the other changed files handle that. A test does not need new assertions. The existing parse tests and the Python-side table access should compile and pass unchanged, which shows the move was purely a rename.